Our test sources use inconsistent, hand-made layout. Some lines run far past the column limit, initializer tables are aligned by hand, and trailing comments carry three spaces before them. The test files should match the project's automatic formatter, so that running it leaves no changes and reviews show only real edits. No test behaviour should change.

In this file two spots drift from the formatter's output. The expected-prefix assertion in ChunkFramingOfJuce705 passes one very long string literal to startsWith on a single line, and that line runs past the width the formatter enforces. In the cases table of LevelTextsUseFiveDecimalsWithTiesToEven, the second row of brace pairs is not aligned with the first. I'm applying the formatter's own result rather than shortening the literal or splitting it into concatenated pieces. I want the expected text to stay byte-for-byte the same, and formatter output is what a later run will reproduce. So the literal only moves onto its own continuation line, and the short entries are padded to line up under the columns of the row above.

The other test files get the same treatment. That covers long constructor calls, the column packing of the Case tables, template headers on their own line, and single-space trailing comments. Everything stays whitespace-only, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over these files should produce nothing to change.